Reading a large record set is slower than it needs to be. Each answer builds its row index in freshly allocated memory, so a big result pays to fault in new pages every time, even when the previous large answer on the same thread has just been freed. Repeated large queries on one thread should reuse that recently touched memory. Values read back must stay identical, and a record set that is still alive must never be disturbed.

Today a `TSQLRows` holds two vectors, `values_` (string views into the inflated block) and `rowStart_`, and `LoadFromBlock` grows them through `reserveFor`. When the set is destroyed, both vectors go back to the allocator. The next large answer then allocates again and touches pages that are not yet mapped. I plan to keep, per thread, the largest recently freed pair of vectors. The inflate buffer is getting the same treatment, so the two fit together.

The destructor hands its vectors to a thread-local spare only if their capacity is larger than what the spare already holds and no more than a cap of 2 << 20 elements, about 32 MB of views. Without the cap, one huge answer would pin memory for the thread's lifetime. The vectors are cleared before the swap, so no stale views survive. `LoadFromBlock` takes the spare only when its own vector has zero capacity, which means only a fresh set takes it. A set that is appended to a second time keeps its own data, and a live set can never receive buffers that another live set uses.

Declaring a destructor suppresses the implicit move operations, so I need to default the default constructor, move constructor and move assignment in the header. A moved-from set has empty vectors, so its destructor does nothing useful, and that is fine. `clear` and `swap` do not throw, so the destructor stays quiet.

The test should cover three things. First, load a large block in a scope, read it, and let the set die. Second, load the same block again, presumably through the reused buffers, and check the rows are equal. Third, build another small set while the second is alive and confirm both read correctly.